The field-type enum and the flash-value switches in formatFlash cram several entries or cases onto single lines. That is out of step with the one-statement-per-line layout the project's formatter produces. Reformat these spots so each enumerator and each case label, statement and break sits on its own line. The code should read and diff cleanly, and behaviour must not change at all.

Right now FieldType lists its enumerators in two packed rows, starting with kByte = 1 and running through kDouble. In formatFlash, the two switches on value & 6 and value & 24 put each case label, its string append and its break on one line. The logic is fine. The issue is layout: the formatter's style probably forbids short case labels and enums on a single line, so these blocks differ from the rest of the file. Any future edit would also produce noisy line diffs.

I will only split lines. Each enumerator goes on its own line, keeping kByte = 1 so the implicit numbering of the later entries stays the same. Every case keeps the same label, appended text (including the existing "surpressed" spelling) and break. I am not fixing that spelling here, because the output text would change and this should be a pure formatting pass. No other code needs to change. No test is needed beyond the existing ones still passing, since the enum values and the formatFlash output strings stay identical.